The command-line tool reads no pitch bend on MIDI import, so bent notes lose their exact pitch. It also has no way to write a tablature's scale as a Scala file. The GUI is getting both. The CLI should read bends by default, with a `--no-bends` option to switch this off, and should gain a `scale` command that writes a `.scl` file.

The command table lists each CLI subcommand with its usage line, its French description and its handler. Today `import-midi` only takes `--resolution`, and there is no entry for writing a scale. RunImportMidi is gaining a `--no-bends` option, and the GUI is gaining an "Enregistrer la gamme (.scl)" item. So the table's help text must match, or `--no-bends` and the new command would not show in the help. I update the `import-midi` usage to end with `[--no-bends]` and say in its description that pitch bends are read unless `--no-bends` is given. I add a `scale` entry, "FICHIER SORTIE.scl [--pythagorean]", wired to a new RunScale handler. It goes before the `play` entry so it stays outside the SONAVEL_CLI_PLAY guard and is always available.

The `scale` description has to say what the file holds. It writes the tablature's exact pitches, reduced into the octave above the lowest note of the first column that sounds. The GUI test checks the same thing: 1/1 is C3 there. RunScale still has to be written and declared wherever the other handlers are. A test should check that the help output lists both commands with these usages. It should also check that `scale` writes the same .scl text as the menu item.